This file has a central-directory parsing line that runs well past the column width the other sources follow. The project's formatting needs to be brought into line so an automated format check passes and diffs stay readable. Only layout changes. Parsing behaviour must not change.

In read_zip_headers, the central directory entry is read field by field with le() at fixed offsets. One declaration reads name_len, extra_len and comment_len together, at offsets 28, 30 and 32, each two bytes wide, and it is far longer than the limit the rest of the code keeps to. Nearby files are getting the same treatment. Short calls are being joined onto one line and long initializer lists and conditions are being rewrapped, so this looks like one formatter pass across the tree. I keep this file consistent with that pass.

I break the declaration after extra_len and align comment_len under the first declarator, the way the formatter would. I don't split it into three separate statements, because that would change more than the formatter itself produces and the next run would fight it. The offsets, widths and the uint32_t type stay exactly as they are. Existing header-parsing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.